The department map only shows which departments are contacted or confirmed in the chosen band group. It says nothing about what is on the air right now. Operators want the map to mark the departments where a lavoir is currently spotted in the shown group, with the count, and to open those spots from the map. This lets them chase live activations while looking at what they still need.

The map window now takes a live spots source besides the context and the logbook. It asks that source for the departments on the air in the group shown, and it refreshes when the source says the spots changed. It also passes a chosen department back to the source so the matching spots are shown. This file is the benchmark that opens the map window and switches its band group. As the window stands, the benchmark builds it with only the context and the logbook, so it no longer compiles. I give the bench station a small spots object with a few departments on the air, including Corsica's "2a". This way the benchmark also measures the framing and naming of marked boxes when the window opens and on each group change, which is closer to what users see.

The bench spots object answers the same three departments whatever group is asked. That keeps the work steady across the group changes the benchmark loops through. Its show-department call does nothing, since nothing here chooses a department. The command that opens the map also needs the program's live spots passed in. The award window tests build the map with a fake spots source. They should pin down the frame colour, the accessible names with counts, Tab order from the group to a marked box, and Enter or double click reaching the spots. They should also check that focus goes back to the group when a box goes off the air.